The two benchmark programs each build their own synthetic product details and each read /proc/self/status in their own way. The copies have already drifted. The upload benchmark's generator repeats near-identical SKU entries and lands only near its target size. The other benchmark's generator varies its text but overshoots its target. Both benchmarks should draw their product details from one generator that produces a valid detail of exactly the requested compact size, with text varied like a real page. They should also share one way of reading process memory figures, so their numbers can be compared and trusted.

Today this upload benchmark has its own `product(targetBytes)`. It fills the SKU list with entries of an assumed 150 bytes each, using a counter-based spec, price, stock and thumb. It then pads with a run of 'x' so the result comes to roughly `targetBytes` minus a 32-byte margin. The size is only approximate, because the padding key itself and the sizing guess are not measured exactly. The other benchmark has `productOfSize` with a seeded LCG that varies every field, but it has no padding, so it stops only after crossing `bytes`. Each file also has a near-identical /proc/self/status reader, one for "VmHWM" and one for "RssAnon", and the other file also keeps its own `bestOf`.

I want one header-only set of helpers in a `bench` namespace that both benchmarks include. The seeded generator is the better base, because deflate and the parser should see realistic, non-repeating text. I add exact sizing to it. I insert an empty "padding" key up front so its key and quotes are already counted. I reserve about 1 KiB for the skeleton while appending SKU entries, and I append an entry only if it still fits. Then I measure the compact document and fill padding with exactly `bytes - base` 'x' characters. ASCII 'x' needs no escaping, so each character adds exactly one byte and the result is exact. The clamp at zero covers requests smaller than the skeleton, where the detail will simply be a little larger than asked.

I could have kept this file's generator and only shared the status reader, but then the two benchmarks would still measure different kinds of payload. A field-name parameter on the status reader replaces both readers. Matching `field + ':'` avoids a prefix collision between two field names that start alike.

In this file, `bodies` now calls `bench::product` with goods id "123456789" and the default seed 0. Client and floor therefore still build identical bytes, which the comment above `bodies` depends on. The large case asks for `maxProductBytes - 64`, and now it gets exactly that, so the detail stays under the limit with a known margin. Small stays at 100000. Serve prints `bench::processStatusKiB("VmHWM")`. The other benchmark switches to `bench::product`, `bench::bestOf` and `processStatusKiB("RssAnon")`. Its details now come out exact rather than overshooting, so its totals shift slightly. Its include list probably needs a look for headers that are no longer used.

A check should pin down three things. The compact serialisation of `bench::product(id, n, seed)` must have exactly `n` bytes for several sizes and seeds, including the large case. Two calls with the same arguments must give identical bytes. `processStatusKiB` must return a positive figure for "VmHWM" on Linux and -1 for a field that does not exist.